The club's server file only accepts plain http:// addresses, so clubs cannot run HTTPS with their own certificate authority. The file's second line should be able to name that authority, and every transfer of the run should trust it. Passwords should go over plain HTTP to another machine only after the player has been told.

Right now `WebClient` copies the `HttpOptions` it is handed into `options_` and builds `forms_` from that same parameter. Nothing from the server file reaches the options. Once the server file can carry an authority path in `ServerOfRun::authorityFile`, the client has to fold it into its options. I do that in a small helper that returns the options with the path set only when it is non-empty, so an empty path leaves the caller's own setting alone. The trap is `forms_`: if it stays built from the constructor parameter, form posts would skip the authority. So it has to be built from `options_`. That works because `options_` is declared before `forms_` and is therefore initialised first.

For passwords, the header says a post may go to HTTPS or to this machine, or over plain HTTP to another machine only after the window calls `allowPlainPasswords()`. `passwordsMayGoTo` is therefore the flag OR-ed with the negation of the URL check from the plain-password header; that check probably holds the scheme and host rules. Tests should pin that the second line of the server file arrives in `WebClient::options().authorityFile`, and that a blank or missing line leaves it empty.